The connectivity check's public names (SystemReportsOnline, SetProbe, IsOnline, Pending, Cancel) are PascalCase, unlike Qt and the rest of the project's new naming. Rename them to lowerCamelCase. Behaviour stays identical. This keeps the API consistent for callers and tests.

The header declares a free function SystemReportsOnline and, on OnlineCheck, SetProbe, IsOnline, Pending and Cancel. The private retry is already lower camel case, and so is QObject's API. The project is moving to lowerCamelCase: RunController, the view interface, RunState fields and the sample program's entry points are all being renamed the same way. Leaving this class in PascalCase would make calls like controller().connectivity().setProbe read inconsistently.

This is a pure rename. I don't want to add compatibility aliases or any behaviour change. The implementation file needs matching renames: the definitions, the default m_probe initialiser, the fallback in setProbe, and isOnline's call to cancel. Every caller has to follow. That means RunController's m_online.pending() guard and the sample main's setProbe call, and probably the tests and any other users still need a look. Existing tests of the retry behaviour and the single delivery of the answer should pass unchanged under the new names. A compile of every target is the real check that no old name survives.